The grid's private key-handling method has the same name, tableKey, as the handler that the window's comment says the window's event filter offers the table's keys to. Comments and code that say "tableKey" are ambiguous. The grid's method needs a distinct name, and key behaviour must stay unchanged.

StringGrid::tableKey takes the key event and fills in the virtual key. It fires the onKeyDown hook and returns true when the grid has dealt with the key. In the editor, Left, Right, Home, End, F2 and Delete stay with the editor, and Tab moves only when the table takes Tabs. keyPressEvent calls it with inEditor false and falls back to typeCharacter. editorKeyPress calls it with inEditor true. The window's comment describes its event filter offering the table's keys to tableKey, which takes Ctrl+V, Ctrl+C and Ctrl+Tab first. Two functions with one name, one in the window and one in the grid, make both the comments and a search for the name misleading.

I rename the grid's method to ownKey, because it handles the keys the grid owns. I leave the window's tableKey alone, since that is the name its comment already uses. The declaration in the StringGrid class must change too. I still need to grep for any other callers or comments that mean the grid's method. While I'm in that comment, I reword the KeyForwarding sentence to point at the table's editor. Nothing else changes, so a test only needs to show that navigation, the onKeyDown hook, typing and editor keys behave as before.